Sorting the magnet-link results in the search view rebuilds every row's text in the list box. On big result lists this is wasteful. Sorting should just move the existing rows into the new order, leave the row-number column in place and keep the selection where it is.

Today `SearchView::listSorted` takes the sorted rows, turns them into list text with `listRows(rows)` and hands the lot to `replaceRows` between `lockUpdates` calls. So every cell is rewritten even though the rows are unchanged and only their order differs. `ResultStore::sort` already computes the permutation through `shellSortOrder(keys)`, but it only uses it to move `rows_` and then throws it away. I'll keep that order and pass it through `SearchEvents::listSorted`, with the meaning that the row now at position p was at `order[p]`.

The base class default still falls back to `listRebuilt(rows)`, so other listeners keep working untouched. The view ignores the rows and calls `window_.reorderRows` on the list, starting at column 1. That leaves column 0, probably the numbering, where it is. `reorderRows` on the window still needs a look to confirm it exists with that shape. The `attached_` early return stays. A test should sort a list and check three things: the text columns follow the new order, the number column is unchanged, and an empty list does nothing wrong.